This file no longer follows the project's formatting style. Some lines run past the 100-column limit, such as the one-line `if` that starts the held-loads timer in `hold_load`. Others are wrapped earlier than needed, such as the `webkit_web_context_register_uri_scheme` call. The lambdas passed to `post` in `emit_all` and `emit_to` are laid out by hand. I want the file brought into line with what the formatter produces, with no change in behaviour. A format check should then come out clean, and later edits should not pick up unrelated whitespace churn.

The file currently mixes two wrapping habits. Some statements sit on one line well past 100 columns. The clearest case is the `if (!held_loads_timer) held_loads_timer = g_timeout_add(...)` line in `GtkApp::Impl::hold_load`. Other statements are broken as if for a narrower limit, even though they fit in 100 columns on one line. An example is `webkit_web_context_register_uri_scheme(context, kScheme, on_page_request, m_impl.get(), nullptr)` in the constructor. The `webkit_website_data_manager_new` call and the `gdk_pixbuf_new_from_bytes` call also have breaks placed differently from where the formatter would put them.

The likely cause is simply that these lines were edited without the formatter being run afterwards. Nothing is wrong at runtime, but every later edit to these regions would drag in unrelated reflows. That makes real changes harder to review.

I'll run the project's formatter over the whole file rather than fixing only the over-long lines by hand. Fixing by hand would leave the under-wrapped calls untouched, and the next formatter run would move them anyway. I'm not changing the column limit or excluding the file either. The limit that the rest of the code follows is 100, and the reflowed lines all fit within it. The layouts I accept are exactly what the tool emits. For example, `adopt(` breaks before its argument when the inner call then fits on the next line, and long argument lists are packed up to the limit. I don't fight those choices, because hand adjustments would just be undone.

The places that need a second look are the lambdas in `emit_all` and `emit_to`. In `emit_all` the formatter breaks after `post(` and indents the whole lambda under it. In `emit_to` the capture list stays wrapped, and the one-statement body `impl->deliver_event(label, event, payload);` collapses onto the closing line. Both are pure layout. The captures, the `std::move(payload_json)`, and the loop over `impl->windows` stay exactly as they are. Comments such as the one about the context going before the Impl are not touched. String literals are not split, so `kScheme` and the data-manager property names keep their values.

The same formatting pass belongs on the sibling sources that have drifted the same way. One is the window code, where `WindowGtk::build`'s signature, the `related ? ... : ...` `g_object_new` ternary, the `on_delete` return and the editing-command table are reflowed. Another is the file-system code, where `names_no_file`, `refuses_unnamed`, the append-path `open` and the `pread` call are affected. The third is the bridge message tests, where long raw-string test cases are wrapped without breaking the literals themselves. Doing them together keeps the tree consistent in one step instead of leaving half the files formatted.

No new test is needed, since behaviour is unchanged. What should hold is that running the formatter again on these files produces no further changes. Everything should also build as before, and the existing tests, including the bridge-message cases whose inputs were only rewrapped, should pass unchanged. If the project has a format check, it should pass on these files afterwards.